The plant trend window can only draw an individuals and moving-range chart of single pieces. Each foil has three measured pieces, and engineers want to see each foil's pieces as a subgroup on an average-and-range chart. They want to pick that chart type in the window. Hovering and clicking a point should still identify and open the right foil.

Today the chart widget keeps one owned TrendChartPainter, which paints and reports point centres. The click handler maps a point index to a piece, or to a test point from the local file. To draw a second kind of chart, the widget has to hold either painter. I plan to erase the painter type behind two std::function callbacks that share one painter. I prefer that over a common base class because the two painters only need paint and pointCentres, and the shared drawing pieces are being moved into a common chartDrawing header anyway. Clearing has to become explicit, because the chart a painter refers to must not be destroyed while the painter is still held. That is why showNote clears the image first and then drops the group chart and its groups.

In group mode a point index refers to a foil, so the click handler maps it through the group's first piece to that piece's serial. The test in this file should pin down several things. Switching the chart kind gives six groups with nominal size three. K1's average is 533 from 532, 533 and 534. The point text names the foil and its boiling state. A click on point 2 opens K2. Switching back clears the group chart.